Renaming a file without replacing another one fails outright on file systems that support neither the no-replace rename nor hard links, such as exFAT and many FUSE and network shares. Moves there should still work and should still refuse a name that is already taken. Callers also need a way to give names relative to an open folder.

Today moveToFreeName tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and when the link fails it gives up. So on exFAT or a share that lacks both the flag and hard links, every renameNoReplace fails. EOPNOTSUPP is also not counted as a missing flag. I keep the atomic paths first. When the link is refused with EPERM, EOPNOTSUPP or ENOSYS, I test the target with fstatat and call plain renameat only on ENOENT. That leaves a window in which a file that appears under the name is replaced, and the header comment has to say so.

I move everything to the *at calls with directory descriptors, which is why I add renameNoReplaceAt. The calls other than unlinkat go through a swappable table so tests can fake each refusal. Tests should cover these cases: the flag is refused and the link works; both are refused and the target is free or taken; and a failed unlink after a link, which must remove the new link and keep errno. I also replace ClosedOnExit with UniqueFd.